The watch list lives inside the list widget itself. Rows, cell texts, colours and selection are all read and written through tree-widget items, and the refresh cycle, the alert monitor and the save logic each reach into the view to get them. Because of this, none of them can run or be tested without a widget. Every cell write also triggers its own repaint. The list's data should live apart from its display, so that these parts work against the data alone.

Today the Form1 tests read the list through topLevelItemCount, topLevelItem(i)->text(c) and setSelected. Once the view only shows a model, those item calls no longer exist. So the test's rows() helper should go through list()->model(): rowCount, then index(i, c).data().toString(). Selection should go through the view's selectionModel. I'll add a small select(row) helper that selects the index with Select | Rows. I'll use it in deleteRow and in the chart test, where rows 0 and 1 are both selected and the chart has to follow the last one. Production now reads selection the same way, through isRowSelected in WatchList::removeSelected and Form1::lastSelectedCode, so the test should drive it through the same path rather than some item-level shortcut.

The save-retry test has a separate weak spot. It starts Timer1 at 20 ms and then just waits 200 ms, and it assumes the timer fired in that time. On a loaded machine it might fire only once, or not at all, and then the check that the notice stays visible proves nothing. I'll spy on the timer's timeout signal and wait with EXPECT_SOON until the count reaches at least two. That way the notice is checked to survive real retries.

Beyond this file, the WatchList constructor now takes the model and the view's selection model. Form1 creates the model and sets it on the view before building WatchList, so that selectionModel() points at the right model. The addColumns call goes away, and RefreshCycle and AlertMonitor take the model. The tick test also pins one dataChanged signal per row, not one per cell.